The readout code, and several other sources it is edited alongside, is formatted inconsistently. Some short switch cases sit on one line and others do not. Long calls are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Trailing comments are padded to columns that drift as code changes, and include blocks are not sorted. Every edit therefore brings whitespace noise into reviews. I want these files brought into one consistent layout that matches the project's chosen style, with no change in behaviour, so later changes show only real edits.

The file holds the main-window readout logic. `AnalogOutputs` maps the row's analog setup to an output count. `ShowInstallationReadout` computes the analog error through `CalculateErrorAnalog`, tracks transducer presence, reports amplifier faults, and converts readouts by transformer coefficients. `ShowTransducerReadout` computes per-parameter errors. `SetCoefficientLabel` builds the "KU = … KI = …" label, and `SetAnalogParam` fills the analog selectors. All of this works. The problem is only layout. The file mixes one-line `case … : return n;` forms with multi-line statements. Long argument lists are aligned under the open parenthesis, so renaming a callee re-indents every continuation line. Trailing comments have several spaces before `//`, and those spaces drift whenever the code beside them changes.

I want one mechanical style applied throughout, not hand-tuned per spot. Judging by the layout I'm moving to, that style is probably a formatter configuration with a 120-column limit. It puts each case body on its own line. It uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators, including the `=` of a long initialisation such as the `error` in `ShowTransducerReadout`. It leaves a single space before trailing comments. It keeps a template header on the same line as its declaration. It sorts includes alphabetically. I could instead adjust only the lines that look worst, but that just moves the inconsistency elsewhere. Any later automatic formatting run would then rewrite them again. Doing it all at once, across every file that shares the style, keeps the noise to one reviewable step.

The same pass reaches beyond this file. In the configuration table, the `kOne`/`kFour`/`kFive` comments lose their padding, `Make<T>` collapses onto one line, and the long `Single(...)` calls take the continuation indent. In the row struct header, trailing comments on members such as `uaU650` and `addressPanel` lose their alignment. In the command-line tool, the include list is re-sorted. That moves `kestctl_verify.h` up and `transport/frametrace.h` to the end, and I need to check that no header there depends on being included in a particular order. Short `.arg(...)` chains get joined onto one line, and long ones get split one call per line.

Several edge cases need care. Nothing semantic may move. The switch in `AnalogOutputs` still falls through to `return 1` after the switch for any value not listed, and `!row` still returns 1. The Cyrillic string literals, such as "Усилитель не отвечает: ", must come through byte-for-byte. The formatter only rewraps around them, and a long concatenation like the `ShowError` argument now starts on its own continuation line. Operator precedence in the coefficient label is unaffected, because only the line breaks around `+` change. Comment text, such as "also greys the address field", stays word for word.

Include sorting is the one spot where formatting could, in principle, change meaning, since a header that quietly relies on something an earlier include pulled in would fail to compile. So I'll rebuild the tool after the pass rather than assume it is harmless.

For verification, the project has to build cleanly, and the existing tests should pass unchanged, since no logic is touched. The more useful check pins down the style itself. Running the formatter again over these files must produce no further changes. A check like that in the build or in review would catch drift before it comes back. Beyond that, a reviewer should be able to confirm the change is whitespace-only plus include order, for example by comparing with whitespace ignored.